The header shared by every confirmed request (02, 75, the invoke id, the service choice) is pinned only by a test of an append helper on APDU. The request path no longer uses that helper: datagrams are built by copying given service data, by writing through an encoder, or by writing a short body into a fixed span. We want the helper gone and the guarantee checked where requests are actually built. Every service, whichever way its datagram is written, should go out under the same header with the invoke id in the right place.

APDU has two ways to put down the request header. appendRequestHeader grows a Bytes and returns where the invoke id sits. writeRequestHeader writes through a pointer into a buffer that is sized once, with the invoke id at requestInvokeIDOffset. RequestDatagram probably uses only the pointer form now, so the append form is dead apart from its own test in the APDU tests. I am removing appendRequestHeader and its test, and rewording the comment so it describes the pointer form alone. I keep requestHeaderLength and requestInvokeIDOffset.

Deleting that test would leave the header bytes unpinned. I would rather pin them at the level the engine actually sends, in the RequestDatagram tests. Testing writeRequestHeader directly would only check the helper, not that each builder calls it correctly.

The new test covers each confirmed service the engine uses, from subscribeCOV through getEventInformation. For each one it builds an empty-bodied datagram three ways:
- RequestDatagram::of with no service data,
- write with an encoder that writes nothing,
- writeShort<1> with a span writer that returns zero.

It then calls setInvokeID(0x2A) on all three and expects exactly the same bytes: the BVLC and NPDU prefix, then 02 75 2A and the service number. Using empty bodies isolates the header and shows that nothing stray trails it. Setting the invoke id after building checks that setInvokeID finds the third header octet in every layout, including writeShort's fixed buffer, where an offset error would otherwise go unnoticed.

The failure message prints rawValue(service) as an int so a failing case names its service number. The test needs the headers for span, size_t and pair.